The batch plan file cannot ask for a check after each row's write. Today a column named check or via is refused as "no such column". Rows should be able to name registers to read once the module restarts, optionally at a given address, like write --check does. Bad check cells must be refused before anything is sent, and each fault should point to its line and column.

The plan reader only knows port, mac, file and the writable parameter columns, so a check or via column is refused with the column list. I am letting both names through. Then each cell has to be validated. A check cell holds one or more space-separated specs of the form unit:kind:address:count. A via cell is a host:port. In planFaults I want each bad spec to give its own fault, quoted, with the column named: an out-of-range unit "0", and an unknown KIND "reg" in "1:reg:0". Both go on the same line, so the fault count is exact. A valid row with two specs, doubled spaces between them, and a via should give no faults.

The cross-field cases need pinning too. A row that sets mode to client cannot be checked, because the module will be in TCP client mode. A via without a check is a fault, and a bad PORT such as "x" is reported alongside it, so this row yields two faults, not one. The batch run, its report columns check, check_result and check_ms, and the exit status will also need to take the check into account.